Loading or searching a large address book is slow in the text helpers. Checking whether a byte lies inside a double-byte character rescans the string from its start every time. Splitting a list field on its one-byte "|" separator goes through the general multi-byte search. There is also no cheap yes/no test for whether a text contains a pattern at a character boundary. Work on long lines therefore grows much faster than the lines do. I want these operations to cost roughly linear time, with no change to their results for double-byte text.

Right now `IsTrailBytePos` walks `CharLenAt` from offset 0 up to the target byte and checks whether it lands exactly on it. That is linear in the position. Any caller that asks once per byte or once per match becomes quadratic. A trail byte is settled by local context, so I can count backwards instead. I take the run of bytes just before offset i that pass `IsLeadByte`. The byte before that run is not a lead byte, so it ends a character, and the run must start on a boundary and pair up. That makes i a trail byte exactly when the run is odd. I put this in the header as an inline `IsTrailAt` taking a 0-based offset, and `IsTrailBytePos` keeps its `pos < 2 || pos > s.size()` guard and forwards `pos - 1`. The cost becomes the length of the run of lead-looking bytes, not the distance to the start of the line.

`SplitStr` sends every separator through `SearchAll`, which is heavy for the common one-byte "|" case. For `sep.size() == 1` I use `memchr`. A first pass counts hits so the list can be reserved. That count includes hits that turn out to be trail bytes, but it only sizes the reservation. The second pass skips any hit where `IsTrailAt` is true and emplaces the pieces directly. I keep the multi-byte path unchanged rather than generalising, because the single-byte case is the hot one. One thing needs a careful look. The fast path appends a last piece only when `start < n`, so a text that ends in the separator yields no trailing empty element. I have to check that this matches what the `SearchAll` path produces, and align the two if it does not.

I also add `ContainsStr`. It finds the pattern with `memmem` and accepts the first hit that does not begin on a trail byte. Otherwise it resumes one byte past that hit. An empty pattern, or one longer than the text, returns false. `memmem` is not standard C++, so every target platform needs checking. `QuoteCsvLine` builds its result in one string rather than through chained temporaries, with the same output.

Tests should compare `IsTrailBytePos` against the old forward scan on strings with long runs of lead-range bytes, including trail bytes that are themselves in the lead range. `SplitStr` should match the generic path for a "|" that is a trail byte, and for leading, doubled and trailing separators. `ContainsStr` should reject a match that starts mid-character and still find a later match at a boundary.